Writing a single solvent in brackets after "in" does not behave as it does without the brackets. "5 wt% Fe in (water)" should give 5 wt% Fe. "1 mM CuCl2 in (kapton)" should use Kapton's known density. Bracketing one name should not change the result.

`Reader::nested_ahead` decides whether a bracket after "in" holds a mixture or a formula. It says mixture only when the bracket starts with an amount, a '-', or something `material_ahead` accepts, or when it holds a blank, a separator or a ':' outside inner brackets. "(water)" meets none of these. Water is probably a special word rather than something `material_ahead` recognises, so the bracket falls through to formula reading and fails. I add a `word_at(k, "water")` check next to `material_ahead` in that one decision. I don't widen `material_ahead` itself, because other callers use it, including the new refusal in `symbols`. "(NH4)2SO4" must stay a formula.

Kapton already counts as a mixture, but `fold_nested` treats its density as a mere suggestion. So a lone entry whose density is known must count as known. The "(the mixture in brackets)" suffix should appear only when there are several entries. A material name inside a formula, like "Fe(kapton)2", should get a clear message. Tests should pin the Kapton density of 1.42 and its source text, the Fe weight of 5 in "(water)", and that message.